Several of the test sources, including the reload tests, are out of step with the project's formatting style. Some lines run past the column limit. Calls whose lambda argument is followed by another argument are wrapped by hand in ways the formatter would not produce. Some short statements are split across lines that the formatter would join. Running the formatter over the tree therefore rewrites these files and makes noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in what any test does.

The reload test file has three spots the formatter treats differently from how they are written now. The WriteTransaction call in the incremental reload test puts the file name and the whole lambda on one line, and that line is over the limit. So the lambda has to move to its own continuation line, aligned under the first argument. The call in the unreadable-file test passes a lambda and then a database ID, "AnotherBase". For a call where a lambda is followed by another argument, the formatter breaks right after the opening parenthesis and indents the arguments by four. The hand-made alignment there does not match that. The opening-cleanup test has a short if whose body sits on the next line, and the formatter joins it into one line because it fits. These are pure layout edits: the arguments, the condition and the order of statements all stay the same.

I am not touching the configuration to get rid of these spots, for example by raising the limit or loosening the lambda rules. The other test sources and the knot implementation need the same kind of reflow, and the goal is for the whole tree to match the existing style. So the fix is to run the formatter rather than to hand-tune the output. The edge cases are string concatenations and initializer tables. There the formatter may move a "+" operand onto a new line or put braces on separate lines, and I should check that no literal text changes, especially the Russian error message in the account scenario test.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files alone.